When the password store is exported as CSV, every cell is written exactly as stored. A spreadsheet that opens the file treats cells beginning with "=", "+", "-", "@", a tab or a carriage return as formulas and evaluates them. Users want a CSV export variant that neutralises such cells so opening the file evaluates nothing. The plain CSV export must stay unchanged, because other password managers importing it need the values untouched.

Right now ExportEntries sends only ExportFormat::Csv to WriteCsv and everything else to WriteKeePassXml. WriteCsv calls AppendCsvRow for the header and for each 13-field row without any mode, so cells go out verbatim apart from quoting. I don't want to add a flag to ExportEntries. Instead I'll add a second CSV value to ExportFormat, CsvSpreadsheetSafe. That keeps the function's signature and lets the export command choose the value from its option. It must refuse that option with keepass-xml. ExportEntries then tests for "not KeePassXml" so both CSV values reach WriteCsv. It maps Csv to CsvFormulas::Kept and the new value to Defused. WriteCsv passes that choice to AppendCsvRow for the header and for every row. The header names probably never start with a trigger character, but passing the choice through is cheap and consistent.

The defusing itself lives in AppendCsvRow, which gets a parameter that defaults to Kept so existing callers don't change. The leading apostrophe has to go inside the opening quote when the field is quoted, for example for a tab or CR at the start. Embedded quotes still get doubled. Empty fields, "a=b", and fields that already start with an apostrophe stay as they are. A test should pin the exact defused and kept output for that mix of fields.